vqctl can talk to a Camera Link board (the `--camera-link` option), but it cannot say which port on that board to use. Boards with several ports need a way to pick one. Out-of-range values, and a port given without a board, should be refused rather than guessed at.

Today the vqctl argument parser knows `--camera-link` as the name of a board, and its rejection test already covers an empty name and combining it with `--device`. Nothing chooses a port, so a multi-port board would presumably always use its default. I'm adding a `--camera-link-port` option that fills a `cameraLinkPort` field on `VqctlOptions`. That field is an int next to `cameraLink`, the way `com` sits next to the serial settings. Whatever opens the board will then need to pass the port on. That code still needs a look.

The bounds matter most. Negative values like -1 must fail, and so must 256. That suggests a port fits in a byte, 0 to 255, though I should confirm this against the board API. A port given with no `--camera-link` should also fail, because it would be silently ignored. The tests should check that `Euresys` with port 2 parses into both fields, and that the three bad inputs are refused.